A large pie chart with its legend shown takes far too long to draw: with hundreds of thousands of slices, drawing the legend takes minutes, and with a million it would take hours. The legend's items should cost one pass over the slices, so that a pie of any size draws with its legend in time linear in its points.

Today LegendItemCount walks every point and subtracts the ones in the merged "Other" slice. LegendItemToIndex walks the points from the start for each item, counting the ones outside the merged slice until it reaches the wanted item. The legend asks for each item in turn, probably also when it measures the widest text over every item, so a legend of n slices costs O(n²). I want to build the list of point indexes outside the merged slice once, then answer both calls from it: the count is its size, and an item maps by direct lookup. An out-of-range item still returns itself, as it does now.

The list must be rebuilt when membership can change. InOtherSlice depends on the X values, since merged members have X = -1. So I give the value list a change counter that grows with every change to the values or the multiplier. The series stores the counter value it built from, in an optional so the first call always builds, and keeps the list mutable because the callers are const. A test should draw a large pie with every thousandth value merged and check that it finishes quickly. It should check the count and the mapping around a merged point, past the end of the items, and after a single X value is changed.